Every report run on the open project derives the project's sealing key from the password again. That takes a good part of a second each time. A run of the project that is already open should reuse the key the program already holds, keep it in memory only, and still work from the password for any other file.

Today ReportRequest carries the template path, project path and password. The run reads the sealed project file from that password alone, so the expensive key derivation happens again on every run, even though the open project already holds the derived key. The store side is gaining a way to copy the key into guarded memory for another thread and to unseal with a known key. So the request needs to carry that key to the run. I'll add a shared_ptr to a const store::SealingKey, and a forward declaration keeps the header light. A shared pointer suits a request that may be queued or copied across threads.

The key can be null when the project isn't open. A key that belongs to another project must not be used, and that file opens from the password instead. The header comment has to call the key a secret, like the password, that is never logged or shown. The key must also be passed into the runner's Options. A test should show that a run with the right key needs no password and that another project's key falls back to the password.